When an issue is interrupted, for example by a crash while the document prints, the recovery stores what the print database left behind and removes it. But the user only hears about it when the office keeps no copies, or when a copy waited for its invoice folder. The rest of the time nobody knows that the invoice may never have reached paper. Whenever recovery settles an issued document, the user should be told once that it may not have been printed, where its copy now is, and that it can be printed from "Ristampa / Annulla".

Today the recovery in `RecuperoEmissioniInterrotte` handles two kinds of print database. For one left under a temporary name, the user is told only when copies are not kept: the message says the document "potrebbe non essere stata stampata" and that "ne è stata conservata una copia". When copies are kept, the file goes silently into the invoice folder. For one under its own name in the start folder, the wording depends on the case. "Waiting for the invoice folder" says it "è stata archiviata nella cartella". "No copies kept" and "just written" say a copy was kept. "Stored already" says nothing at all.

The silent cases are the problem. A print database that outlived its process means nobody saw the printing end, so the paper may be missing in every one of these cases, not just when copies are off. Whether copies are kept only decides who stored the copy. It has no bearing on whether the document printed. So the message should depend on "an issued document was settled here". Its text should say the document may not have been printed, name the invoice folder in quotes, and point to "Ristampa / Annulla". The sentence saying the copy is kept even though issued invoices are not stored becomes an extra line added only when `memorizza` is false. I'm not keeping a separate warning per case, because that is exactly how the kept-copies case went untold.

The conditions need care. A never-issued document, or a half-written one with its journal beside it, is just removed and stays untold. A document that bills nothing is untold. A print database in a start folder that is itself the invoice folder is the stored copy and stays, so there is nothing to report. A running process's leftover, or another computer's, is still left alone. A leftover whose process id has since been taken by a live process is a real leftover, and it now produces a message box under `TitoloRecupero`. A document can also be left under both its own name and a temporary name. Both files must go, and the user must hear about it once, not twice, so the message gathering has to group by document rather than by file.

Other code moves with this. The issue-stop checks in `VerificaEmissione` currently expect a warning only for `emesso && !memorizza && lasciato`. They become `emesso && lasciato` and check the full sentence with the customer and file number. A document that waited for its folder and is stored by a later issue gets the same sentence naming that folder. Paths in related messages, such as a missing invoice folder or a file access error, should be quoted the same way so the wording is consistent across messages. There should also be an end-to-end case: the process is killed while the preview is open, and the next issue or the next list reports the document exactly once.

For the tests, I'll put the shared text in one constant: the description followed by "potrebbe non essere stata stampata: la sua copia è nella cartella delle fatture \"". I'll keep the no-copies sentence as a second constant. In each table, "copy ends up stored" or "issued and no longer in the start folder" is then the same condition as "user is told", and the separate `avviso` strings go away.

Each test should check three things about the message. It is empty exactly when nothing was settled. It contains the description exactly once, measured with `count`, so double reporting fails. It contains the folder-specific sentence, and the no-copies line appears exactly when `memorizza` is false. I'll add a "left under both its names" case that asserts the temporary file is gone, and box expectations for the reused-pid leftover.